Every screenshot test repeats the same preamble. Each one reads QUORVANE_SCREENSHOT_DIR, skips when it is unset, and creates the directory. Most of them then start the meter-34 emulator on a pseudo-terminal, connect the window to it and type meter number 12345. With four tests copying this block, any change to the skip rule or the connection steps must be made in four places, and the copies can drift apart.

The wanted outcome is that the preamble lives in one place. The same pictures should still come out, and the tests should still skip cleanly when the variable is not set.

Today each TEST_F in the Screenshots suite, which is just an alias for WindowFixture, declares a local const QString out from QUORVANE_SCREENSHOT_DIR. It calls GTEST_SKIP when that is empty and calls QDir().mkpath(out). Four of the tests also build a local sim34::Emulator, assert startPty(), assert ConnectSerial(emu.slavePath()) and set the MeterNumEdit line edit to "12345". The only real differences between the tests are what they photograph and whether w->show() happens before or after connecting. So the duplication is plain boilerplate and not variation.

I'll turn Screenshots into a struct derived from WindowFixture that holds out and emu as members. Its SetUp reads the variable, skips if it is empty, makes the directory and only then calls WindowFixture::SetUp. Putting the skip first means no window is built for a run that will be skipped anyway. A GTEST_SKIP inside SetUp stops the test body from running, so the per-test early return goes away naturally.

For the connection I'll add a ConnectToEmulator member instead of folding it into SetUp. The first test, MainWindowConnectionDialogAndRunner, never connects. Two tests call w->show() before connecting and the ServiceDialogsAfterTheirFirstRead and StatisticsPageAfterEachView tests connect first. Keeping the call in each body preserves that order exactly, so the screenshots should not change. The helper uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed connection would carry on into the grabs.

Once out is a data member, the two lambdas passed to testsupport::WhenDialogOpens that capture [out] no longer compile, because a member cannot be captured by name. Capturing this instead would tie the callback to the fixture's lifetime. An init-capture, out = out, copies the string just as the local did, so I'll use that in both the task-list and tariff-zone callbacks. The shoot lambda already captures by reference and needs nothing.

Moving emu into the fixture changes lifetimes a little. Before, the emulator was destroyed at the end of the test body, before TearDown. Now it lives until the fixture object is destroyed, which is probably after WindowFixture::TearDown has dealt with the window and its serial link. Whether closing the window while the pty is still open is harmless needs a look at TearDown. The first test now also constructs an emulator it never starts, which is probably cheap but worth confirming in the Emulator constructor. I'm only moving the steps, so startPty and slavePath are called the same way and the meter number stays 12345.

For checking, the behaviour to pin down is two-sided. With QUORVANE_SCREENSHOT_DIR unset, all five tests should report as skipped and not failed, and none should open a window. With it set, each should write the same set of PNGs as before, such as quorvane-main.png, quorvane-parameters-empty.png, quorvane-task-list.png and quorvane-tariffs-empty.png. A broken pty should make the test stop at the wrapped ConnectToEmulator call rather than saving empty pictures.